The narrow read-only boxes (Chars, FreeCredits, Credits) can hold values longer than they are wide. When the program sets a value, the box shows it from the first character. But entering the box with Tab moves the view back to the end, so the minus sign disappears. These boxes should always show their value from the start, however the focus arrives. Screen readers should also get a proper account of the line edits.

Right now the Main constructor connects textChanged on Chars, FreeCredits and Credits to setCursorPosition(0). That only covers a value the program writes. When Tab enters one of these boxes, Qt selects the whole value and puts the caret, and so the view, back at the end, so the minus sign is hidden again. ReadOnlyCaret already watches focus on read-only boxes to draw a caret, so keeping the view at the first character, both when the value is set and after focus changes, belongs there. It then holds for every read-only box, not just a list kept in Main. I'll drop the connect loop and describe the rule in ReadOnlyCaret's comment.

For screen readers I want line-edit accessibility installed before setupUi, probably because it has to be in place before the widgets are created. That handler may wrap the password masking update handler. Today passOn reinstalls masking after forwarding an event, which would silently drop any handler sitting on top of it. It should restore whatever handler was current instead. Tests should check three things. A negative value set into a narrow box shows from index 0. After Tab selects the whole value, the view still starts at the first character. An outer handler stays installed after the masking handler passes an event on.